The centre section of the panel should hold a segmented clip meter beside the transfer graph: the graph takes roughly the left 70 % of the space between the input column and the knob column, and the meter the right 20 %. When the plugin is switched off, the clip meter must show every segment unlit at once, even though its displayed value is still decaying. Otherwise a powered-off panel keeps showing clip activity for a while, which misleads the user about whether the processor is doing anything.

In the render tests today, graphArea() treats the whole block between the input column's right edge and the ceiling knob's left edge as the transfer graph. Its top is the shape value label's bottom and its bottom is the edge knob's top. Once that block is split, graphArea() is too wide. Any graph assertion would then take in meter pixels, and any meter assertion would need its own rectangle. So I will rename the full block centreArea(), derive graphArea() as its left 70 % and derive clipMeterArea() as its right 20 %. The rounding in both helpers matches how the panel probably lays them out.

The behaviour I want to pin down is about timing. When power goes off, the clip display value probably decays over several timer ticks instead of dropping to zero. If the meter draws segments straight from that value, it keeps lighting them after switch-off. The existing switched-off test only checks for accent pixels, and the meter segments may not use the accent colour at all, so it would not catch this. I need to count pixels of the palette's exact unlit segment colour. countAccentPixels matches only the accent with a tolerance, so I will add a general countPixels that clips the area to the image and counts exact colour matches.

For the test, I run 60 timer callbacks with the fixed meter values so the clip display settles. I expect half of the twelve segments to be lit at that point. I render and count unlit pixels in the meter area, then set power to 0 and run one more tick. I assert that getClipDisplay() is still above 0.4, which guards the premise: if the display had already collapsed, the test would prove nothing about the power gating. Then I render again and count.

The expectation is that the unlit count roughly doubles, since six unlit segments become twelve. Segment edges may be antialiased and borders may overlap, so an exact factor of two is fragile. I allow a tolerance of 10 % of the switched-off count. I also require the powered count to be non-zero, so the comparison cannot pass trivially when the area holds no unlit pixels at all.

The fix itself probably lives in the panel's meter drawing, where segments are lit only while power is on and the decaying value is ignored otherwise. I will check that the palette exposes unlitSegmentColour and that getClipDisplay() is reachable from the test. I also need to confirm that the existing whole-image no-accent test still holds with the meter present.